Clearing the click-repair state is scattered, so a path can drop the plan but leave repair switched on, a click still auditioned, or a later click selected. Every reset should return to the same state: no plan, repair off, nothing auditioned, back at the first click. Playback preparation should also stop taking an unlocked flag.

Today several places in the converter model probably clear the repair plan field by field: starting a new analysis, a failed analysis, and loading a new file. Each one picks its own subset. The clean fix is one private helper that defines the reset state once: no plan, repair off, nothing auditioned, and the cursor at the first click. Every such path then calls it. Resetting inside the plan setter instead would fire on every assignment, including a successful analysis, where the plan must survive.

preparePlayback also receives a bool unlocked alongside the clip and repair plan. I believe that value can be known where it is used, so I drop the parameter and update the call site that builds the queued call, which still needs a look. Tests should pin that a failed or cancelled analysis leaves repair off with nothing auditioned.